At startup, the main window is given the bare application title from outside, which can override whatever title the window itself keeps. The window should own its title. Its debug trace should also stay silent unless enabled through QT_LOGGING_RULES.

Right now, main() calls window.setWindowTitle(applicationTitle()) right after constructing MainWindow and before show(). That fixed title is probably out of step with the window once it manages its own title, for example to name the open project. I drop that call instead of passing a different string from main(). The window is the thing that knows what is open, so its title belongs there. I still need to check that MainWindow sets a title in its constructor, so the window never shows an empty caption before a project or recovery is opened.

The same file only declares lcWindow with Q_DECLARE_LOGGING_CATEGORY. I turn that into a definition named "vellomir.window" with QtWarningMsg as the default level, so debug and info output stay off unless the rules enable vellomir.*. I have to make sure no other file still defines lcWindow, or the link gets a duplicate definition. A test should confirm that the window starts with a sensible title without main() setting one.